In multi-task mode, filling the item list reads every row's picture file and builds its icon before the list appears. With many entries this makes the list slow to fill. Picture files should be read only for rows that are actually drawn. A missing or empty picture file should still show, and be written as, the default picture. Pictures should appear in the first column only.

Today the view's AddItemRow decodes each row's picture up front and adds it to the small image list, caching by the picture pointer. That makes filling a long list cost as many file reads as there are rows, and a bitmap build for each distinct picture. The list view can instead ask for a row's image when it first draws the row. So rows get added with the callback image value, I_IMAGECALLBACK. The form then has to answer LVN_GETDISPINFOW. It gets a per-list callback, keyed by the list's HWND because the notification carries hwndFrom. The form answers only when LVIF_IMAGE is requested and iSubItem is 0, so the picture stays in the first column and the other columns keep their text. It sets LVIF_DI_SETITEM so the control keeps the answer and asks once per row. The map is cleared in Create along with the other handler maps.

Because images are now resolved late, caching by pointer no longer fits. The view will key the cache on a digest of the picture bytes, so every default picture shares one image. For that reason it must stop clearing the cache in EndItemList. A test should fill 80 rows and check several things. Undrawn rows create no file. Drawn rows get the shared default image, and it is written to missing or empty files. Exactly two images end up in the list. Scrolling to row 79 resolves its picture.